Constant names in the load-test program that compares the service with nginx, and in other parts of the codebase, do not follow the project's naming style. Plain named constants carry a leading "k" prefix, while other constants in the same code, such as the GIF delay unit, are written in plain lower camel case. The result is two styles side by side, and readers cannot tell at a glance whether the prefix means something. I want every such constant named the same way, with no prefix. Behaviour must not change: the same values, the same measurements and the same output.

The load-test program compares our service with nginx on token request rate, keep-alive latency, p99 latency beside slow clients and memory under a header flood, and it measures our service's plate readings per core. It sets its numbers at the top as constants: connection counts, durations, sample sizes, flood bytes, and the string "4096" passed as the connection limit. All of them are named with a "k" prefix, such as kRateConnections, kFloodBytes and kLimit. The same prefix appears in other files, for example the maximum PCX pixel count, the header limits and the plate letter tables. Meanwhile, elsewhere in the code, constants such as maxPixels and gifDelayUnit are already written in lower camel case without a prefix. The problem is this mismatch, and the fix is to make the prefixed names match the unprefixed ones.

The obvious way is to drop the "k" and lower-case the first letter, so kRateConnections becomes rateConnections and kPlateTime becomes plateTime. Most names read fine after that. kLimit does not: "limit" by itself is too vague for a value that is passed to both --max-connections and --max-per-address. I'll call it connectionLimit, which says what it limits. After the rename, the args.insert call in StartService goes past the line width, so I'll wrap it across two lines. The other option would be to keep the prefix and rename the constants that lack it, but far more of the code already uses the plain form, so going that way would touch more code and work against the style that is actually in use.

The risk here is collisions and missed references, not logic. The new lower camel names have to avoid clashing with locals and parameters. In main the rate loop collects into rateRatios, which is a different name from rateRounds. TokenRate uses locals named done, stop and clients, and none of them matches a new constant name. In HeaderFlood the vector is called connections and the constants are floodConnections and floodSenders, so they stay distinct. In the other load test, the sibling constant kForm would become "form", which is too short and too likely to shadow something, so formMediaType is better there. Likewise kProvinces should become provinceNames, not plain "provinces".

Comments that name the constants have to be updated as well, or they will point at names that no longer exist. That includes the comments on TokenRate, P99BesideSlowClients, HeaderFlood and PlateRatePerCore, and the header comment that mentions maxHeaderBlock. The printf calls that report rateConnections, slowClients, floodConnections and plateClients must keep printing the same values.

Since constants such as kMaxPcxPixels, kMaxBody and the header limits live in headers, every user in other translation units has to be renamed in the same change, or the build breaks. The GIF decoder, for one, reads the PCX cap. A search for the old identifiers across the project should come back empty before I'm done.

No new test is needed, because behaviour is unchanged. What needs to hold is that the project compiles cleanly and the existing unit tests for the head checks, the picture sniffing and the decoders still pass. Running the load tests should print the same kinds of lines, with the same counts in them: 32 connections, 500 slow clients, 1000 flood connections and 50 plate clients.